The users header keeps its own copy of the column positions for tovanusertable and tovanuserrighttable. Every store module also defines its own three-way update outcome enum (users has UpdateResult, the rename code has RenameResult), and each repeats the open-connection boilerplate. These duplicates can drift from the real schema and from each other. Users and the other store modules should share one source of column positions and one result type, with the same behaviour as today.

Today the users header defines kUserNameColumn, kUserPasswordColumn, kUserLevelColumn and the six kRights*Column positions, which loadLoginNames and lookUpUser read rows by. The update helper `run` opens a db::Connection itself. It returns UpdateResult::ConnectFailed if open fails, Failed if exec fails or affectedRows() is 0, and Done otherwise. The rename module has the same shape under the name RenameResult. I want both to return the shared db::StoreResult from db/store.h and to go through db::onOwnConnection. That way the callable only has to report whether the statement ran and changed a row. I probably need to confirm that onOwnConnection maps a false return to Failed and a failed open to ConnectFailed. The column constants move to db::schema::user and db::schema::user_right. I need to check that their values match the old positions, such as User_Name at 1 and DeviceManagement at 2. Otherwise lookups would silently read the wrong field.

The header now includes db/store.h, and the three update function signatures change. Callers must switch to the shared type. submitEditUser compares against StoreResult::ConnectFailed and Failed, and renameNode compares against StoreResult::Done. Tests should cover three update cases: a bad connection gives ConnectFailed, an update that matches no row gives Failed, and a real change gives Done. Tests should also check that name, password, level and each rights flag read back correctly.